Screens can already hold a document line in scope, but nothing tracks an import that takes lines into a document, and there is no shared place to find the grid pads that are open. Screen code needs both in its common context so imports and grid pads can be reached from anywhere.

ScreensContext already carries shared screen state such as output_deferred and doc_row, a DocRowScope naming the document line whose fields answer "_" names. It has nothing about an import in progress, and nothing that maps an open grid pad to its window. I plan to add a DocImportScope member next to doc_row, which means including the doc_import header. I also plan a fixed array of GridPad pointers sized kMaxWindows and indexed like the window runtimes, default-initialised to null. A forward declaration of GridPad is enough, since the context only holds pointers, and it keeps the grid pad header out of this one.

An empty slot means no pad is open for that window. Whatever opens or closes a grid pad still has to set or clear its slot, so that no pointer is left dangling after a pad closes. A test should check that every slot starts null, and that opening a pad and then closing it leaves its window's slot set and then null again.